The demo terminal has no paper printer, yet page-format documents are still sent to a printer as if one existed. In the demo they should open on screen instead, so someone trying the demo can see them. Closing receipts must still go automatically to the simulated receipt printer.

Today fill_demo_printer sets the receipt printer model with its 64-column compressed width. It points KV_Nome_Impressora_80mm and NFCE_Nome_impressora_padrao at the simulator's socket on kDemoPrinterPort, and turns on KV_Imprimir_Cupom_Automatico in the path table. Nothing sets how page documents come out, so the demo keeps whatever default it has. The path table already has a preview column, and that flag probably decides whether a page document is shown on screen or printed. Setting it in the same UPDATE is the smallest fix. It keeps all of the demo's printer setup in one statement, and the comment there should say why the counter has no paper printer.

The demo test should read KV_Imprimir_Cupom_Automatico and preview together as one row from path. It should first assert that the row exists, then check that both are true. The existing checks on the 80mm and DANFCe printer names stay as they are. I still need to check that nothing else in demo setup later resets preview.